Design readers currently return a plain int compared against kReadOk and kReadFailed. Nothing stops a caller from mixing those codes with ordinary integers, and the signature gives no hint of what the value means. Every reader should report its outcome through one strongly typed success-or-failure result, with the documented reader contracts phrased in those terms. The PHC reader needs this like the others.

Today readPhc returns int. It returns kReadFailed for an empty buffer and for a colour count read from the layout's coloursAt offset that falls below 0 or above kPhcMaxColours. Otherwise it returns kReadOk after merging jumps, marking the first stitch as a jump and centring the design. The other readers (PES, EXP, DST, SHV, JEF/SEW, VP3) are moving to the same typed result, and the load dispatcher's reader contract ties them together. So readPhc has to match, or it will no longer fit the common reader signature the dispatcher probably expects. I'm switching the return type to ReadResult and mapping each kReadFailed to ReadResult::Failed and kReadOk to ReadResult::Ok. I'm keeping the early exits exactly where they are, so behaviour doesn't change, including the case where a section running into the final 90 bytes simply stops with what was decoded. I'd rather do this than keep the int constants as aliases, because an enum class removes the implicit integer conversions entirely. The header declaration and its contract comment need the same update. A test should confirm that an empty buffer and a colour count of 251 give ReadResult::Failed, and that a valid file gives ReadResult::Ok with a centred design.